`trim` assumes valid UTF-8, but it is also used on undecoded request headers. Stray bytes at the end, such as a lone 0x85 or 0xA0, can be read as a space code point and stripped. Invalid bytes should never count as white space, so such text comes back with those bytes intact.

When `trim` works from the end, `last_sequence_length` steps back over continuation bytes to the nearest non-continuation byte (or index 0) and returns that span's length. `decode_at` then decodes the span without checking that it is a real sequence. A lone "\x85" decodes as U+0085, which is white space, and is stripped. A stray 0xA0 after "a", or 0x85 after "B", probably decodes the same way into a space's code point. I will not require headers to be valid first, because trim has to cope with whatever bytes arrive.

My fix is to check the span with `sequence_length` on the substring from `start`. If that length differs from the span, `last_sequence_length` returns 0, and the loop in `trim` stops on 0. The cost is one extra check per step. The header comment must drop "valid UTF-8 text". Tests should cover a trailing lone 0xA0, a lone 0x85, "B\x85" followed by a space, and a leading U+3000 next to a truncated trailing E3 80, which must be kept. The front-side loop still needs a look for the same fault.